The session_status tool cannot tell apart two processes of one folder or conversation. When a query matches several sessions, it shows the first one's body and only says that N sessions matched. It does not name the others or give their ids. Its header shows only project and CLI, so nothing says which terminal the shown process is in. It also never mentions that the conversation is open in another terminal, although the session list already does. I want session_status to show what sets the shown session apart, to warn about a shared conversation the same way the list does, and to name the other matches with their ids so they can be addressed.

Today sessionStatusText builds its header as "Session <project> (<cli>)" followed by the status. With two OpenCode processes on the same folder, or even on one conversation, that header reads the same for both. When the query matches more than one session, the closing note only says how many matched and that the first is shown. The caller learns that something is ambiguous but not how to resolve it. Meanwhile sessionSummaryLine, which backs the session list, already appends distinction() and the "THE SAME CONVERSATION IS OPEN IN ANOTHER TERMINAL TOO (…)" note built from shared_with. The status view is missing information that the list already has.

I will first pull the shared_with handling out of sessionSummaryLine into a small helper, sharedNote, that returns either the sentence or an empty string. The list line then prefixes it with kColumn, exactly as it does today, so the list output should not change. The status view prints the same sentence on its own line right after the header. Keeping one source for the wording matters because this is the text that tells the user why no prompt is sent. Copying it into a second place would let the two drift apart. The helper keeps the existing details: it drops non-string entries, and it passes each terminal through oneLine and inColumns with "|," so a terminal name cannot break the column layout or the comma-joined list.

For the header I will reuse distinction(s, ", ") inside the parentheses after the CLI. The tests expect "(OpenCode, terminal pts/1, title \"fix it\")", so distinction probably gives terminal and title but not the id. When the project is unique it probably adds nothing, so the existing single-match bodies should stay as they are. The case of a session with no fields but its project, "old-api (?)", still has to come out unchanged, and I want a test to pin that down.

For the ambiguity note, sessionStatusText gains a parameter for the other matched sessions, defaulting to empty so the session_id path (count 1, no query) keeps its call unchanged. When there are others, the note first gives the shown session's id, but only if "id" is a string, so an id-less session does not print a bogus one. It then adds "the others: " and the result of matchesWithIds, which already formats each other match with its distinction and id. Having the id of the first match matters as much as the others, because otherwise the caller cannot name the session it is reading about. If others is empty the note keeps its old shape, though through sessionStatusTool a count above one always comes with others.

In sessionStatusTool I build others from every match after the first, using std::next on the matches vector, which needs <iterator>. The pointers point into snap->sessions, which lives for the whole call, so borrowing them is fine, just as matchesWithIds already does for the no-match path.

The tests should pin down the following. The three-match "API" case gets the extended note, with s2 as the shown id and "API-Client (OpenCode, session_id s3); old-api (?)" as the others. A new case has two processes on one OpenCode conversation, say ids opencode:ses_1 and opencode:ses_1@42 on pts/1 and pts/2, each sharing with the other. For it I want the full body checked: the header with terminal and title, the shared-terminal line before Status, and the note naming the other by terminal and id. Looking up the second process directly by session_id should also show its own terminal and the shared line pointing back at pts/1. The existing list tests check that the shared note in the list is unchanged.